Numbers in an imported xlsx workbook that Excel shows as dates or times arrive as bare serial numbers. Workbooks that count days from 1904 are not recognised. Those cells should arrive as real dates and times, the way a user would type them. Values a calendar cannot show should stay plain numbers. Text cells that only look like dates, times, numbers or formulas must stay text. Array formulas that arrive as text should leave the workbook's cached values in the rest of their area instead of blanking it.

Today a cellXfs entry is reduced to a Style with decimals, rotation and bold. decimalsOfFormat looks up a custom code, falls back to a short table of built-in ids, and returns -1 for everything else. A plain numeric cell (no t attribute) goes through inputOf unchanged, so a date-formatted cell becomes something like 45352. readWorkbook only reads the sheet entries and never looks at workbookPr. On the text side, needsApostrophe protects formulas, numbers, TRUE/FALSE and error names, but not text that would type as a date or time.

I'll give Style a DateKind. I'll replace decimalsOfFormat with applyFormat, which fills both decimals and date kind. A custom code is classified by dateKindOfFormat, and a date code gets no fixed decimals. The built-in table grows to cover ids 14–17 (date), 18–21 plus 45 and 47 (time), and 22 (date-time). Id 46, [h]:mm:ss, is a duration and should stay a number. readWorkbook picks up date1904 from workbookPr, accepting "1" or "true" in any case. importWorkbook passes it to the reader.

The conversion sits in a new numberInput, called only when t is empty. It needs a valid style index with a date kind, a value that parses, and serialFromWorkbook to accept it, presumably shifting 1904-based serials onto ours. The kind then gets adjusted. A Time style holding something outside [0,1) or a negative value becomes DateTime, and so does a Date style with a fractional part, so nothing is silently dropped. I render with formatDateSerial and only use the text if parseIsoDateTime reads it back. Otherwise the original number stays, which covers serials no calendar can show. I'd rather emit ISO input text than keep the number and attach a display style. The sheet's cell is its typed input, so the value has to be something that types as a date.

For text cells I swap needsApostrophe for typesAsItself. I expect it to also catch date and time lookalikes like "2024-03-01" and "14:30", so they keep an apostrophe. Empty text is returned as is, and "2024-13-45" should not need one.

Several smaller things need fixing alongside. Array-area registration in flushCell happens before the input is known, so an array formula that falls back to text still blanks its area. I'll register the area only when the final input is a live formula ('=' and longer than one character). I'll also cap open areas at kMaxOpenArrays (256) so every cell checks a bounded list. The heldAt_ cleanup for a cell written twice has to run before inputOf, or the cell could be handed its own input just as the store lets it go. The local 1024 threshold becomes CellStore::kSharedInputBytes so reader and store agree. describeCompoundFile can check the bytes the archive already holds instead of rereading the file, which drops the file_system include. onFormula should read t, si and ref in one pass over the attributes, where the first of each counts. When a shared formula's anchor is translated already, formulaText should record that so it is not moved again. movedTo writes names with writeRefName into a stack buffer.

Tests should pin down several cases. A date-styled serial under 1900 and under 1904 should give the matching ISO input. A time style on a value above 1 should become a date-time, and id 46 should stay numeric. A text cell that looks like a date, time, number, boolean, error or formula should keep an apostrophe, while "=" and "2024-13-45" should not. An array formula that arrives as text should keep its neighbours' cached values. A long shared string should survive a cell written three times.